Loading a large log keeps the shared texts' hash index (one slot vector, at least twice the text count) alive for the table's whole life. After the load no new texts are expected, so that memory is wasted, and the memory-limited runs, `--count` in particular, should fit a tighter budget. Lookups also compare full strings on every probe, which is slow for texts that share long prefixes. Interning must still work after a load, with ids unchanged.

Right now SharedTexts::Intern lazily makes slots_ with kFirstSlots entries. It probes linearly from the hash, and on each occupied slot it reads the stored text and compares it with the query. Grow doubles the table whenever offsets_.size()*2 exceeds the slot count. The slot holds only id+1, so each collision costs a string comparison. For texts like forty identical characters followed by a number, that comparison scans the whole shared start. The index also goes away only on Clear. I want a DropIndex that frees slots_ once a load finishes and trims offsets_ if its spare capacity is more than an eighth of its size. A later Intern then rebuilds the index, sized to the larger of kFirstSlots and bit_ceil of four times the text count. Grow becomes a general Rehash(slotCount) so the rebuild and the doubling share one path.

Ids stay below half the slot count, so the bits of a slot value above the bits that can hold a slot number are unused. I put the upper hash bits there as a tag, with idMask_ marking the id bits, and compare text only when the tag matches. The mask must be recomputed on every rehash. The 32-bit case needs a guard. Clear must reset idMask_ and Swap must swap it. LoadLogTable then calls DropIndex on each shared table after a successful load. A test should intern enough texts to force several rehashes. It should then check that known texts keep their ids, both with and without a dropped index, that the empty text interns correctly, and that a new text gets the next id.